Today the final message box shows only its text and optional details. It cannot show the short line about the copy that was kept, and that line should always be visible, not hidden under "details". When the dialog is docked under Mirvane and hidden, the box should appear centred over Mirvane's window and stay on screen, even after its details open and it grows. "Deshacer" also needs a confirmation question that offers the action and "Cancelar". Enter and Escape should both choose Cancelar, so nothing is undone by accident.

Right now `DialogosQt::Mensaje` takes a parent, a text and a details string. It builds the box with `CrearCajaConDetalles` and runs it. Nothing more reaches the box. There is no place for a note that stays in view, and nothing sets the box's position, so Qt places it by its parent. When the dialog is docked under Mirvane and hidden, the parent is not where the user is looking. Nothing in the interface asks a yes/cancel question either, and "Deshacer" needs one.

I'm widening the `Dialogos` interface. `Mensaje` now takes the screen rectangle to lie over plus an `app::Mensaje`, which carries texto, detalles and nota. I'm also adding `Preguntar`, which returns whether the action was chosen. Passing the whole message struct keeps the signature stable if the message grows again. The scripted test double (`DialogosGuionados`) has to follow. It will record notes and rectangles per message, record questions, and answer from a queue that falls back to false, i.e. "Cancelar". The native-windows test double gains `EnLaPantalla` so the caller can get Mirvane's rectangle. The caller in the form still needs a look, to pass an empty rect when not docked.

For the note I'll use the box's informative text, which Qt always shows below the main text, unlike the details area. It gets broken into lines with the existing `PartirEnLineas`, as the main text is. I'll then find the informative label by its Qt object name, `qt_msgbox_informativelabel`. I'll set it to plain text, because a path may contain '<' and would otherwise be read as rich text. I'll also give it a minimum width from `AnchoDeLasLineas`, so the lines aren't rewrapped. An empty note leaves the box untouched. If the label isn't found, the text is still set; only the formatting tweaks are lost.

Placement is the subtle part. Moving the box once before `exec()` won't hold: Qt positions the box itself when it is shown. Opening the details later also grows the box, which can push it off screen. So I'll install a small event filter, parented to the box so it dies with it. On every `Show` and `Resize` it recentres the frame geometry on the target rectangle's centre. It then clamps the result within the available geometry of the screen at that centre, falling back to the primary screen. The clamp uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. The box moves only when its position actually differs, which avoids needless re-moves. An invalid rectangle installs nothing, which leaves Qt's own placement by parent in place for the undocked case. If the box is larger than the screen, the max against left/top wins, so its top-left corner stays visible.

For the question I'll build a Question-icon box with no standard buttons. It gets the action as AcceptRole and "Cancelar" as RejectRole, with "Cancelar" as both default and escape button. Doing nothing is the answer you want by reflex, and closing the window counts as Escape. The result is true only if the clicked button's role is AcceptRole. That keeps the check independent of button order and of which button was focused.

Tests should pin down the following. The final message's note reaches `Mensaje` separately from its details. When docked with the dialog hidden, the rectangle passed is Mirvane's window as `EnLaPantalla` reports it (the double returns one at 40,30 with the configured size). When not docked, the rectangle is empty. Questions are recorded, and an unscripted answer means cancel. Clamping and resize tracking on real boxes are better checked through the real `DialogosQt`. A subclass that only answers the file prompt would let the actual boxes be shown and captured.